In the explorer window, the document lists (sheets and cards) lose the widths of their date, created and last-updated columns whenever the list's model is reset, for example after an import or when the database is closed. The columns fall back to the toolkit's default width. Widths the operator set, or read from settings, should survive these resets and be saved correctly.

Right now SetupGrids sets the DocDate, crDate and LastUpdate columns to 79, 150 and 150 once, when the grid is first built. LoadSettings applies the stored widths straight to the view, using the current column width as the default. After a modelReset the view rebuilds its header, and those widths go back to the toolkit default. A width saved while the model is empty or closed has no real column behind it, so it could also write junk back. The fix is for the window to own the widths, one set per kind, starting at 79, 150 and 150. I keep them in modelAboutToBeReset and apply them again on modelReset.

Reapplying fixed constants on reset would throw away anything the operator chose, so that isn't enough. When keeping widths I skip any column that doesn't exist in the model, that is hidden, or that is narrower than a minimum. That way an empty list can't overwrite a good value. LoadSettings and SaveSettings go through the same store.

A test should resize a column, reset the model, and check that the width comes back. It should also empty the model, save, and check that the stored width is unchanged.